Calling registerDataProvider from any thread other than the main queue fails with "called off the main queue". Applications often set up their providers on a background thread, or from code that cannot easily hop onto the main queue. They should be able to register from wherever they are and get the interactor back immediately, without deadlock, even when the main queue is blocked waiting on that thread. Searches and result resolution running on the main queue at the same moment must keep working. Every delegate callback must still arrive on the main queue.

Today registerDataProvider first checks callerOnMainQueue(). If that fails, it logs an error and returns a FailedToRegisterDataProvider whose reason says "called off the main queue". The check exists because the call returns a value. Other off-queue calls are posted with postToMainQueue, but this one cannot be moved without making the caller wait. Waiting would deadlock when the main queue is itself waiting on that caller. So the engine refuses. The work itself, in linkProvider, is small: it creates a user layer, adds it to the core engine, appends the provider to dataLayerProviders_, and wraps the layer in an interactor. None of that appears to need the main queue. The one piece of shared state the main queue also reads is dataLayerProviders_, through dataResolvers() when a tap is resolved and through dataLayerProviders().

So I will drop the main-queue check and let the call run on the caller's thread. The list gets a mutable mutex, marked LUMORA_GUARDED_BY, and the append in linkProvider takes it. dataResolvers() copies the list under the same lock. dataLayerProviders() can no longer hand out a const reference, because another thread may append while the reference is held. It becomes an out-of-line function that returns a copy, and its comment says why. The priority range check stays and keeps its "priority out of range" message. I also need to look at whether addUserLayer on the core engine tolerates being called from a non-main thread while searches run. I believe it does, but I should check that before relying on it.

Posting the registration and blocking on a future would look more uniform with the other moved calls, but it brings back exactly the deadlock the refusal was avoiding. That same hazard applies to every moved call whose caller then waits for an answer. So I will extend the one-time warning in postToMainQueue to say so: the call runs only while the main queue is drained, and the thread that drains it must not block waiting for the answer.

While writing the concurrency test, I have to look again at acceptResponse. It drops a response whose query differs from queryValue_. A retrieval's answer carries the query of the list the suggestion was selected from, which need not be the current query, so that answer can be dropped for no good reason. The request number already decides staleness, so the query comparison goes away. The shared RecordingDelegate should record the selected suggestion, as in "suggestions:cafe via Cafes", so that a retrieval can be told apart from a plain search. In the existing off-thread test, the call that used to be refused now succeeds, and the provider count goes from 2 to 3.

The new test should cover four callers: a plain thread; a task on the main queue; a main-queue task that spawns a thread to register and joins it, which would deadlock if registration waited on the main queue; and main() itself after MainQueue::replace has installed a separate serial queue as the main queue. For each caller, the test starts a search for "cafes" and queues 100 selections of a resolved result, then registers concurrently. It should check the following: the registration returns; three providers are listed; the search is answered; all 100 taps are resolved; a record pushed through the interactor comes back as an ExternalRecordPlaceholder with the right layer and id; no errors are reported; and every callback arrives on the main queue.

The delegate therefore needs to be thread-safe, guarding its answers, resolved count, errors and main-queue flag with a mutex. In the library-queue case, setDelegate from main() is itself moved. After the engine is reset and the queue restored, the test should find exactly one "off the main queue" warning, carrying the full new text.